A parameter value or command cell can hold a carriage return or line feed, for example from an imported parameter file, a pasted value, or a value the device sent back. Load and Save copy the cell straight into the line they send, so the device receives the remainder as a separate command. Such a row should never reach the device. It should be reported in the log by name, and every other row should still go out as usual. The channel page line needs the same treatment. Separately, starting a channel load while another operation is running must be refused.

Today the Load handler appends `queryLine(command)` to `commandQueue` for each checked row. `saveParameters` appends `setLine(command, value)` in the same way. For the pass page, `saveParameters` joins every `channelWireValue` with commas, chops the last comma, and wraps the result in `AT+CHANNEL=` plus the pass index, `;` and `\r\n`. `buildChannelCommand` builds the same shape from its `pass` string and also logs the line. None of these paths looks at the content. A value like "CMNET\r\nAT+FACTORY" therefore becomes two lines on the wire, and the second one is executed as its own command.

I want the line builders to be the single point of judgment. `queryLine`, `setLine` and a channel-set builder will return an empty line when a command or value holds CR or LF. A line the device would read as several lines is then never produced. Call sites cannot forget the check, because there is nothing to send. The alternative would be stripping or escaping the breaks. I reject it because it sends a value the user never wrote, and the device has no escape convention to rely on. Those builders live outside this file, so they and a line-break predicate still have to be added or changed there.

At the call sites, an empty line means "refuse this row". A small helper will queue a non-empty line, or otherwise log the row's name followed by " ERROR!". Both the Load and Save row loops go through it. The channel page is harder: one line carries every row, so one bad value sinks the whole page. The channel loop will collect each value together with its model and row. When the channel-set builder refuses the page, I scan those values for line breaks and report each offending row by name. That way the log still says where the problem is, and the page line is returned empty. `buildChannelCommand` logs the line only when one was produced. The page index now goes to the builder directly instead of being spliced into a string; I should confirm that matches what `pass` held.

Refused rows must keep their cell contents and stay checked; I change no model state. If the refused rows are the only checked ones, the queue ends up empty. The existing empty-queue path should then report "select parameter" and leave the window idle; that needs a check. The remaining Save must still run to "Save Parameter: Completed!". The four cases to cover are CR alone, LF alone, CRLF, and a value that is nothing but a break.

Separately, `loadChannels` resets the operation step, sets busy and calls `resetCommandEngine` without checking `busy`. If an operation is already running, that tears the engine out from under it, and the channel query's completion would then stand in for the other operation's end. I will refuse when `busy` is set and log "Channel Parameter: Busy, try again when the operation has ended!". The existing channel-load test starts from a rig that is presumably busy, so it must clear `busy` first.

Tests should pin several behaviors. A Save with a broken APN and a broken channel value queues only the clean set lines. The log names both rows before the "Please Wait" message. A command cell with a break is not queried while the others are. An imported file with a CRLF in the APN sends every row except APN and nothing containing the injected text. A channel load while busy queues nothing.